The message window and the choice window each spell out their own type for the chunk read callback: one writes the raw function-pointer type inline, the other keeps a private alias. Both should use the one shared name the chunk reader already works with, so the signatures cannot drift apart.

Today `CMessageWindow::ReadPayload` declares its `read` parameter as a bare `int32_t (*)(CReadStream*, void*, uint32_t)`. `CChoiceWindow` instead keeps a private `ReadFn` alias for the same signature and hands it to `CChunkReader`. That gives three spellings of one callback type, and a change to the reader's callback would have to be found and repeated in each window. I will include "files/chunk_reader.h" here and declare the parameter as `ChunkReadFn`. In the choice window I will drop `ReadFn` and use `ChunkReadFn` in both the declaration and the `ReadItems` definition. I could move a local alias into each class instead, but that would only copy the duplication rather than remove it.

The underlying function type stays the same, so callers that pass `ReadSaveScrambled` or another reader still bind without edits. The `ReadPayload` definition still matches either spelling, but I will probably update it too so it reads the same as the declaration. There is no change in behaviour. A clean build plus the existing chunk and save round-trip tests are enough to confirm that.